Right now the player can walk from flowing (animated) ground straight into a stream of any width. A stream three cells wide, measured across the direction of travel, should hold the player back and make them bump. Where the stream narrows, the step should still be allowed, and the player must always be able to step back onto the cell they just left so they can never get stuck. Without this, broad rivers are no obstacle at all and the map's water loses its meaning.

The step logic probably has to gain a check on the floor types around the target cell. When the player stands on flowing ground and steps east, the rule I want is this: the target cell and both of its neighbours across the line of travel (north and south, for an eastward step) are all flowing ground, so the stream counts as three wide and the step should bump. I still need to look at how Step currently decides IsBump. It may already handle traps and occupants, and I want the new test to sit next to the existing trap test in the step-blocking fixture. The rule works on the floor types of cells, not on any map object.

One exception matters. If the target is exactly the cell the player came from (m_previousX, m_previousY), the step must go through even across a wide stream. Otherwise a player who stepped onto a narrow spot could end up unable to return. The rule also only applies when the cell underfoot is flowing ground, so the test sets (10, 10) to water as well.

The test should pin three cases with the same geometry, changing only one thing each time. First, with (11, 9), (11, 10) and (11, 11) all water and no previous position (previousX -1), the step bumps. Second, if (11, 9) is stone (the texture code), the stream is only two wide and the step does not bump. Third, with all three water but the previous position at (11, 10), the step does not bump. Before each case I reset m_moving and m_playerX, so one move does not leak into the next. I create the floor types with SMapObjectTypeTable::CreateType, and afterwards I clear the floorType over a block around the area so later tests in the fixture start clean. Iterating over the stream cells with std::pair needs the utility header.